The filtered-search planner picks graph walk or exact scan from global match density alone. A filter correlated with the query is wrongly sent to the scan, and a sparse neighbourhood still gets an expensive walk. The choice should follow the actual neighbourhood of each query so filtered search stays fast in both cases.

Today `walk_subset` takes a bare `uint64_t budget`. It only stops early, setting `counters->over_budget`, once it has scored more nodes than that. The planner decides up front with `prefer_walk`, comparing matches against a constant times sqrt(ef × live). That assumes matches are spread evenly, so p = matches / live. When the filter is correlated with the query, p near the query is much higher, and the walk would win even though the global rule picks the scan.

I'm replacing the budget parameter with a `WalkLimits` struct. It keeps the budget and adds a probe. After the descent, the walk estimates the local share from the first level-0 list, smoothed towards `global_share`. It declines unless probe_cost × ef / p is below the subset size, and it reports that through `counters->declined` with no results. Passing a struct instead of extra scalars keeps the signature stable as the limits grow.

The planner then only checks `walk_possible` and leaves the final decision to the probe. The caller has to treat `declined` like `over_budget` and fall back to the scan. The header comment needs to say that no results come back in either case.

Tests should pin down several cases. A correlated filter below the old bar should now walk. A uniformly sparse subset should decline and still return the scan's results. The kGraph route, which sets no probe and no budget, should always walk.